The GiNaC and Giac backends each carry their own copy of the same machinery. Each hands an evaluation to its own worker thread, wraps it in a hand-written ladder of catch clauses, and reassembles the result tree, reason text and out-of-memory flag afterwards. The copies have already drifted: an exception of unknown kind reads "the engine failed" on the GiNaC side. There should be one way for a backend to evaluate on its engine's thread, with one set of failure rules, so both engines report refusals, engine errors and memory exhaustion the same way. Each backend should keep only its engine-specific work.

Today `GinacEngineC::evaluate` packs everything into `Job`: the inputs plus three mutable outputs, `result`, `reason` and `out_of_memory`. It passes `evaluateJob` to `detail::WorkerC::run`. `evaluateJob` tries `evaluateOnWorker` and catches, in turn, `RefusalC`, `std::bad_alloc`, `cln::runtime_exception`, `std::exception` and anything else. An outer catch-all turns a failure to even store the reason into out-of-memory. Back on the calling thread, `evaluate` checks whether the worker ran, then the memory flag. It catches a `bad_alloc` from the handoff itself and swaps the reason out. The Giac backend has a near twin of all this, with its own `messageOf`, its own `JobS` outputs and its own worker. Two ladders means two places to get memory handling and ordering wrong.

I want to move the thread, the ladder and the outcome into one shared engine driver in the support code. Each backend then keeps only planning, building, converting and its numbers. The driver takes a callable that accepts the reason by reference and returns the tree. So `evaluateOnWorker` stops writing into `job.reason` and gets a `std::u16string& reason` parameter instead, the same change `evaluateHere` gets on the Giac side. `Job` shrinks to its inputs and is aggregate-initialised with eight fields. `evaluate` becomes a call to `detail::driver().evaluate` with a lambda. I could have kept `WorkerC` and only factored out the catch ladder. But the thread, the outcome and the ladder belong together, because the out-of-memory path crosses all three.

GiNaC's `messageOf` leaves this file. It strips a leading identifier like "power::eval(): " when the marker falls within 60 characters, trims trailing newlines, spaces and dots, and falls back to "GiNaC failed". It probably belongs beside whatever builds the driver behind `Driver.h`, handed over as the driver's message function. `WorkerC.h` and `cln/exception.h` are no longer needed here. `runOnWorker` must route through the same driver's `run`. If it kept using a separate worker, jobs meant for GiNaC's one thread would run on another.

One behavioural point needs care. The shared ladder catches only `std::exception` and what derives from it. The old code caught `cln::runtime_exception` explicitly. I need to confirm that, in the CLN version we build against, that class derives from `std::exception`. Otherwise CLN errors would fall to the generic "failed" text instead of their message. Also, the unknown-exception text becomes the engine's own failed string rather than "the engine failed". I think that is fine and more consistent with Giac's side. Out of memory still reads "out of memory", and becomes an empty reason when even that cannot be stored. That matches the old empty-reason case when the handoff itself threw `bad_alloc`.

The numeric path still does the same work. When `numericValue` sets a reason, the exact result is converted and the shaper may supply a better reason, then null is returned. The driver must pass that reason through untouched. The non-numeric path returns a tree and may still carry a reason beside it, such as a free symbol. The driver has to keep both, not treat a non-empty reason as failure.

Tests should pin down several outcomes through `GinacEngineC::evaluate`. A division by zero should yield the stripped "division by zero" reason with a null tree. A refusal should keep its own reason text. A numeric request on a non-real result should give null and a reason. A symbolic result should give a tree together with its side reason. I also want a check that `runOnWorker` and `evaluate` land on the same thread, and that repeated evaluations still reuse the worker's containers without leaking trees.